The tests carry two recording MIDI outputs that do nearly the same job. One is the shared header the link, transfer and panel tests use. The other is a private class inside the editing test fixture. The private one starts closed with no device chosen, honours device selection, and counts refused sends. The shared one is always open, ignores selection, and only keeps a list of calls. I want a single recording output that covers both uses, so the editing tests can drop their copy and every suite records and refuses sends the same way.

The shared RecordingOut always reports device 0 as selected and ignores selectDevice. Its open() always succeeds. It starts open and stores each message in a public `calls` vector, and its `refuse` flag makes every send throw kOutputNotOpen. The editing fixture's RecordingMidiOut differs in five ways. It remembers the selected index, opens only when device 0 is selected, starts closed with selection -1, and counts refused sends in `refused`. It names its device and product "Recorder" where the shared one says "recorder". The editing tests need the closed start because the program's settings are what open the port there. They need the counter to check that nothing was attempted while closed.

I'll fold the editing behaviour into the shared class and keep the existing default behaviour. A constructor taking startOpen defaults to true, which sets the selection to 0 and opens the port. Passing false gives selection -1 and a closed port. The link, transfer and panel fixtures keep working without an argument, and the editing fixture constructs it with false. open() becomes `selected_ == 0`, so a closed recorder opens only once device 0 is selected. selectDevice stores the index. check() loses its const so it can bump `refused` before throwing. The count covers both causes of a refusal, the refuse flag and a closed port. The names switch to "Recorder" to match what the editing tests see.

I'll rename the vector from `calls` to `sent`, since the editing tests already read `sent` and "sent" describes the contents better. That means updating every `out.calls` and `recorder->calls` in the link, transfer and panel tests. I could keep both names, but a single field is simpler. sendShort builds a plain three-byte array and slices it by ShortMessageLength. I'll also add the missing <string> include, because the class returns std::string.

In the editing fixture I'll include the shared header, remove RecordingMidiOut, and swap the type in the factory lambda and the `recorder` member. It probably used a RefuseWhileClosed helper; I still need to check whether anything else uses it before touching it. The tests should confirm a default recorder records immediately. They should also confirm a closed recorder refuses and counts sends until device 0 is selected and opened, and that `refuse` still makes sends throw kOutputNotOpen and counts them too.